The CLI emulator tests are wordier than they need to be. Checking the `devices` row means reading it into a string stream and comparing token vectors. Checking the one-line usage errors takes a loop body with two separate expectations. It also drags in `<sstream>` and `<iterator>` only for that purpose. The sibling CLI test files are being tightened the same way. I want these checks written more compactly, each as a single matcher on the command's output, with the same coverage. The tests should still fail when a row's fields or an error's single-line shape are wrong.

Today the `devices` check takes the second line of `Split(Run(0, "devices"))`, tokenizes it through an `istringstream` and `istream_iterator`, and compares it to the vector {"0", "qnbf0", "vol.img", "1048576", "-", "2", "2"}. The usage-error loop runs each argument string with exit status 2. It then asserts that the output starts with "kzvol <first word>: " and that splitting the output gives exactly one line. Both work, but they take more code than the claim they make, and they are the only reason the two stream headers are included.

I plan to use gmock's `MatchesRegex` for both checks, which must match the whole string. For the devices row the pattern is ` *0 +qnbf0 +vol\.img +1048576 +- +2 +2 *`. It allows leading and trailing padding and one or more spaces between the fields, which is what the whitespace tokenization tolerated before. The dot in vol.img has to be escaped. For the errors the pattern is "kzvol <word>: " followed by `[^\n]*\n`. That pins a single line ending in exactly one newline, in one expectation. It is slightly stricter than before. I assume `Split` drops the trailing newline's empty piece, so an earlier output missing its final newline might also have passed. The command word comes from `Split(args, ' ')[0]` and contains only letters, so putting it into the regex needs no escaping. I should confirm that gmock's simple regex on this platform handles `[^\n]`, `+` and `*`. If it is POSIX extended regex, these are all fine.

The regex sits poorly with tabs: if the table separates columns with tabs, the ` +` would fail where the token split passed. I need to check how `devices` pads its columns. The expected form with leading spaces suggests right-aligned space padding. With the loop body reduced to one statement, the braces can go. Once the stream code is gone I drop `<iterator>` and `<sstream>`. While there, I fold the `image` declaration into the preceding const string declaration in the emulator test.

Nothing else in the file needs to change. The tests should still show that the row carries id 0, name qnbf0, the image's base name, the 1048576-byte size, the dash, and the two counts of 2. They should also show that every listed subcommand, run without its required parts, prints exactly one prefixed line and exits with 2.